The mini panel drag test can stall inside the xdotool pointer-move step instead of moving on to the drag. The test should send the mousedown, intermediate move and mouseup without blocking, so it finishes reliably and still checks the dropped position and the saved origin.

Today each xdotool call in the drag test runs `mousemove --sync`. That flag makes xdotool wait until it sees the pointer arrive at the target. If the motion is never reported back (likely under a pointer grab once button 1 is down, or on a bare X server), xdotool can block for good. The test then hangs instead of failing with a useful message. The `mousedown` and `mouseup` chained onto the same calls never run, so the drag is left half done.

I am dropping `--sync` from all three moves rather than adding a workaround such as nudging the pointer first, because the test does not need that wait. The `QTest::qWait(50)` pauses already give the panel time between steps, and `QTRY_COMPARE` polls for the final state. The test still has to show that grabbing bare metal at (8, 300) and dragging by (120, 70) moves the panel from (300, 200) to (420, 270), and that `TRMiniPanel::savedOrigin` stores that point.